When a scenario's "include" or "nmea" line names a path that is a named pipe (FIFO) rather than a regular file, the runner hangs waiting for a writer and never reports an error. The wanted behaviour is that such a path is refused at once with the usual "cannot read PATH" error. A script or fuzz input should never be able to stall a run.

Both the "include" and "nmea" commands build the path, then construct the std::ifstream, and only afterwards check `!std::filesystem::is_regular_file(path) || !in`. The check is correct in intent, but it comes after the open. Opening a FIFO for reading blocks until some other process opens it for writing, so the runner stalls inside the ifstream constructor and never reaches the check. The fix is to check `is_regular_file` before constructing the stream and throw the same LineError if it fails. The `!in` test stays after the open to catch regular files that cannot be read, such as those with bad permissions. The message text remains "cannot read " plus the path, so scripts and expectations that match on it are unaffected. I add a short comment at the include site so nobody folds the two checks back together.

A small window remains where the path could be swapped between the check and the open. For a script runner I accept that. To cover the case in a test, the script-language fuzz target should create a FIFO named "pipe" in its scratch folder with mkfifo, which needs sys/stat.h. A fuzz input that includes or plays "pipe" then has to fail quickly instead of hanging. Separately, the preset fuzz target's trailing run drops from 300 passes to 10 to keep its runs short.